The top action bar's "Recent" and "Max Pages" drop-downs are still drawn as raw toolkit combos, so they don't look like the other buttons and drop-downs in the app. The bar also reserves row space for them using the toolkit's generic frame height. The closed boxes should use the theme's drop-down style: the button text and the plain-button framing. The row layout should reserve the height those boxes actually have, so they line up with the "Max Pages:" label and the rest of the bar.

Right now `recent_combo` and `max_pages_combo` call `ImGui::BeginCombo` directly. `render_top_action_bar` sizes their slots with `row.next(80, ImGui::GetFrameHeight())` and `row.next(108, ImGui::GetFrameHeight())`. The theme already has `begin_combo`, which frames the closed box like a plain button (button text 13.0, padding 12 x 6), and the list keeps the caller's font. Its height is probably not the toolkit's default frame height. So if I only switch the call, the box and the slot reserved by `row.next` would disagree, and the combos would sit off-centre or overlap the row. I'm therefore pairing the call swap with a new `combo_height()` that reports the closed box's real height, and I'm using it for both `row.next` calls. That is better than hard-coding a number or pushing padding locally, because every other caller (the snapshot picker, the user-agent combo) can share the same measure.

Both functions still end with `ImGui::EndCombo` when the combo opens, as `begin_combo` documents. The width settings (80 and 108), the size constraint on the page-limit list, and the `list_colours` scope for items stay as they are. Other screens move to the same helpers at the same time. A visual check should confirm that both combo boxes fit their row slots exactly and are vertically aligned with the "Max Pages:" label.